The directory import benchmark only times first loads and repeats of the very same file. Real use is different: each month the address directory arrives again, nearly the same as last month's. The import is meant to handle that case cheaply by writing only the rows that changed, but nothing measures it. The printed figures also cannot tell a slow import apart from a busy machine or from time spent waiting on the disk. The benchmark should also time a realistic next-month address directory. Each line it prints should show the processor time used and the machine's load average.

Today each `measure` call resets the gauge, starts the timer, runs the load for the requested number of rounds, and passes `report` the row count, elapsed milliseconds and the `TimedProgress`. The printed line gives time, rows per second, the longest gauge pause and, when there is one, where the clean-up read began. Later rounds reload the identical STREET.DBF, so the "again" figure covers an unchanged directory, never one that differs a little. The import now compares against the stored table and writes only the difference. The case worth timing is a file that is mostly the same, with a small share renamed, removed or added.

To build that file I turn the STREET generator lambda into a named `street(r, f, next)` and keep the first write identical by passing `false`. For `next`, a record with `r % 100 == 50` gets 10,000,000 added to its number. Its code changes, so the old street is gone and a new one takes its place in the file. A record with `r % 100 == 0` keeps its code but gets the name "Новая улица". These are separate residues, so one street is never both renamed and replaced. Adding 10,000,000 leaves `r % 1000` unchanged, so the index of a replaced street stays the same; only its code and name differ. The code is padded to 15 digits, so the larger number still fits. The row count does not change, and I report `streets + 10000` as before. The rate is therefore per file row, not per written row, which is the figure a user feels.

I rewrite STREET.DBF after the regular measurements and set `rounds = 1` before the last `measure`. Repeating the next-month load would turn it into an identical-file run, which the earlier rounds already cover. KLADR.DBF stays as it is, so the settlements go down the unchanged path.

For processor time I read `getrusage(RUSAGE_SELF)` before and after the load and add user and system seconds. This counts only this process. If the engine runs in process, the figure covers its work too; if not, the server's share is missing, and that still needs a look. Even so, wall time much larger than processor time points to waiting on forced writes, which this benchmark uses by default. For machine load I take the first three fields of `/proc/loadavg`. That is Linux-only; `sys/resource.h` is needed for `getrusage`. If the open fails, the string comes out empty and the line is still printed. Both values go on the same line, so `report` takes the processor seconds as a new argument, and the format string grows accordingly.

I also extend the header comment to mention the repeat run, the next-month run and the processor time. The targets stay as they are. The rest of `measure` is unchanged: a load that does not replace the directory prints its message and stops the series.

The benchmark checks nothing. Correctness of the difference-only write belongs in the directory import tests: unchanged rows keep their record versions, and changed, missing, new and doubled codes end up as the file says. A test there should pin that down. The benchmark only has to produce comparable numbers for the first load, the identical reload and the next-month load.